The interpreter unit tests pull their shared run helpers from two overlapping headers, and several suites pin the exact text of debug trace lines. That text is brittle and says little about behaviour. I want the tests to share one fixture header for page runs and tracing, and to drop trace-text checks such as the condition suite's, so that suites stay small and don't break when trace wording changes.

The condition tests include trace_capture.h, but they mostly need PageRun and EvalCondition. Its one trace test, Condition.TraceLines, turns on trace level 4 and compares Output(run) with a fixed block of lines. That block holds the EXPR lines for each sub-expression of "1=2 OR 3 > 2 AND a" and the TEST/CHERCHE/FIN TEST/RESTE lines from LikeMatch on "ababab" against "a%ab". These lines lock in formatting, not results. The results are already checked by the EXPECT_FALSE calls and by the condition and LIKE cases earlier in the file. I'm dropping that test. The using-declaration for testing::Output then has nothing left to serve, so it goes too.

I'm moving EnableTrace, Output and the TracedRun helper into interp_fixture.h, next to PageRun. Then one header covers both plain and traced runs, and every suite that included trace_capture.h can switch to it. That header probably goes away afterwards, though I still need to check that nothing else includes it. One suite only needs Process, so core/process.h is enough there. The arithmetic and date suites lose their trace-text tests in the same way. For this file, the check is that the rest of the suite builds against the new include and still passes, with no trace output asserted.